The comments trailing the JobTable fields are aligned two columns further right than they need to be. The layout does not match what the project's formatter produces, so the file differs from its formatted form. It should be brought in line so that formatting stays consistent and formatting-only diffs stop showing up.

In JobTable, the trailing comments on I, J, transposed, row_variable and col_variable all start at one column. That column sits two spaces further right than the longest declaration, `std::string col_variable;`, needs. Other files in the same sweep are being rewrapped to what looks like the formatter's output: long write_records and note_storage calls are broken at a wider line limit. This struct is probably one more place where the hand alignment doesn't match the formatter. The fix is to pull the comments left so they sit two spaces after the longest declaration, which is the formatter's usual alignment.

This is whitespace only. No member, default value or comment text changes, so behaviour and layout of JobTable stay the same. I won't re-word the comments, even though the row_variable/col_variable comment is awkwardly split across two lines. No test is needed beyond the formatter check passing on this file.